In the invoice entry grid, a quantity or price the field refuses (such as "2,5") is handled well only when the user ends it with Enter. In that case they are told once, the text stays in the open editor to be fixed, and the line does not move on. Ending the same entry with Tab skips this protection: the cursor moves to the next column anyway, and the line can keep its old value or lose its quantity when "Kész" is pressed. Tab should behave like Enter. After the entry is fixed, Tab should continue to the next column as usual.

The delegate's event filter routes editor key presses through DBGrid::handleEditorKey. That function checks only for a typed Enter. On Enter it resets m_writeRefused, emits commitData and, if the field refused the text, puts focus back on the editor and swallows the key. Tab gives no typed character, so it skips that block. The key goes to dispatchKeyPress or on to QStyledItemDelegate::eventFilter, whose own Tab handling commits and closes the editor and moves on even when the write was refused. The refusal message still appears, but the editor is gone and the cursor leaves the cell.

I plan to move the commit-and-check into its own member, writeEditor, which returns false when the field refused the text. In that case the editor keeps its text and gets the focus back, with a QPointer guard in case it was destroyed. handleEditorKey then uses it for Enter, with behaviour unchanged. In the event filter, after handleEditorKey has declined the key, Tab and Backtab call writeEditor and stop the event on a refusal. Otherwise the base eventFilter runs as before. I prefer this to widening the Enter branch to cover Tab, because Tab is not a typed character there and its default movement belongs to the base delegate. Intercepting only the refusal case leaves normal Tab navigation untouched. Backtab gets the same treatment, since it can also leave a refused text behind.

One point to watch is that an accepted Tab now commits twice, once in writeEditor and again when the base filter closes the editor. Writing the same accepted value a second time is probably harmless, but only one message may be shown. The declaration goes in the header next to handleEditorKey.

For the test, I add "key" to the data of refusedNumberStaysInItsCell. There will be rows for quantity and price with Enter, leading to price and code as before. New Tab rows lead to unit and value, which means the using declarations for those columns need adding. The test types "2,5" and presses the key, then checks that exactly one message was shown, that the grid is still editing, and that focus is inside it. It then mends the text to "2.5", presses the same key, and checks that no second message appeared and that the selected column is the expected next one.